Saving a large picture as a WMF uses far more memory than it needs. The pixels are copied several times before the file is written, so a big image can fail with an out-of-memory error even though the finished file would fit. Saving should keep roughly one copy of the output plus the source image, and it should still report a clear error when memory runs out.

Today encodeDib24 converts the picture to Format_BGR888, which is one full copy. It then builds a separate QByteArray holding the DIB, and encodeWmf appends that DIB into the LittleEndianWriter's own growing QByteArray, which is one more copy, and the growth may reallocate along the way. Before any of that, opaque() may have made an RGB32 copy. My plan is to work out the DIB size with dib24Size before anything is written, allocate the whole metafile buffer once and uninitialised, and have writeDib24 convert the RGB32 scanlines to BGR straight into that buffer. The writer becomes a raw-pointer cursor with position() and skip(). I choose this over reserving capacity on the QByteArray because reserving would still leave the BGR888 copy and the separate DIB array.

For edge cases, writeDib24 now expects Format_RGB32, so opaqueRgb32 has to convert pictures that are already opaque, and I have to check its result for a null image. Because the buffer is uninitialised, the DIB header and the padding bytes in each row must be zeroed explicitly. The old check on totalWords against 0xFFFFFFFF probably can't trigger once each side is capped at 0x7FFF, so I drop it. The error for a null buffer or a null image stays as it was. A test should check that an odd-width image gets zeroed row padding, that the byte order is BGR with the bottom row first, and that the output matches the earlier encoder byte for byte.